The free function pupilCount in the export code only forwards to MasterRecords::roll. It is one more name for readers to trace. The export paths, the report window and the summary planning should ask the master records for the class roll directly. Behaviour stays unchanged.

Today pupilCount(master, classNumber) does nothing but return master.roll(classNumber). It is declared in the export header with a comment about "the pupils a gathering of a class covers". Callers pass run.SelectedClass + 1 (or run_.SelectedClass + 1). So the helper hides nothing: anyone reading the code has to open it only to find a plain forward. I am removing it, declaration and definition both, and calling roll directly with the same argument at every site. That covers the import-to-array routine, the loop that fills UnfinishedTable, and in the report window both the workbook export and Command18_Click's planSummary call.

The argument stays SelectedClass + 1 everywhere, so the 1-based class indexing is unchanged. The loop bound in 把校迅通导入文件数组的内容逼空 keeps its <= comparison. I still need a search for any remaining pupilCount callers before deleting the declaration, because the build breaks otherwise. No new test is needed beyond what already checks pupil counts in exports. The existing row and summary outputs should stay identical.